The summary notice, the projected output size and the cut guide each decide on their own where a cut without re-encoding really starts, and they do not always agree. A readable source with video but no listed key frames is one case. The projection and the notice take the asked start, while the guide computes the source's start. Key-frame times are also formatted by two separate routines. I want one shared rule for the real start and one shared HH:MM:SS.mmm formatting, so that the size, the notice and the guide always describe the same cut in the same words.

Today this file has CopyRealStartMs. It returns the asked start when keyFramesMs is empty, and otherwise returns the smaller of CopyCutStartMs and the start. The guide's RealStartMs uses a different test: it falls back to the asked start only when the facts are missing or the container is empty. CopyCutStartMs itself treats an empty key-frame list as "start at 0". A source that was read, has video and lists no key frames therefore gets 0 in the guide but the asked start in PrepareCopy and CopyProjectedBytes. Those two decide LeadMs, the notice and the projected size.

I'll put the unread-source case into CopyCutStartMs itself, as an empty-container check next to audioOnly. Then I'll drop CopyRealStartMs and the guide's extra container test, so everyone asks one function. The min against startMs is probably redundant: CopyCutStartMs returns the start, a key frame at or before it, or 0, and all of these are at most the start for non-negative times. The visible behaviour change is the no-key-frame video source. The projection now spans from 0, and an exact-mode refusal now produces a notice at 00:00:00.000. That is what the CopyCutStartMs comment already promises: the source's start when there is none. Other callers of CopyCutStartMs still need a look, since they now also see the empty-container rule.

For formatting, KeyFrameTimeText here and MsToTimeText in the guide both produce HH:MM:SS.mmm. I'll replace both with one function beside SecondsToTimeText in the text support code, clamping negatives to zero. Tests should cover CopyCutStartMs with an empty container, with video and no key frames, and with exact mode allowed. They should also check CopyProjectedBytes for the no-key-frame case. For the formatter, tests should check 0, a negative value, 300000 giving "00:05:00.000", a small remainder padded to three digits, and hours of 100 or more.